When a cell holding a wide (Unicode) text has a rotated-text graphic, the grid draws the text's stored, encoded form, marker included, and not the characters the user entered. A rotated wide text should show its real characters, positioned and aligned exactly as a narrow text in the same cell would be. Plain narrow texts must draw as they do today. This matters because the rotated cell currently shows garbage for any non-ANSI content.

In the ctRotated branch of DrawPlacedGraphic I take GetCellEx(RealCol, ARow) and pass it straight to CalcTextPos and Canvas->TextOut. A cell set through SetWideCells stores an encoded form, which is what GetCellEx returns, so the rotation paints the encoding itself. The randomized test harness currently skips exactly this case: a rotated cell whose text starts with the stored-wide prefix. Once the drawing is fixed, that exclusion should go.

The fix is to check the stored text with IsWideStr and, when it is wide, decode it with DecodeWideStr. I need the include for the text utilities. TextOut only takes an AnsiString and would lose characters, so for drawing I call ExtTextOutW on the canvas handle with the WideString's buffer and length. I keep the current brush, font orientation and the bsClear handling so the rotation stays the same. CalcTextPos still wants an AnsiString, so I give it the wide string's ToAnsiString() for positioning. That is only an approximation of the width when characters do not map, but it keeps the placement logic in one place. Narrow text still takes the TextOut path unchanged. The test should put a wide text containing a non-Latin character into a rotated cell. It should check that exactly one ExtTextOut call records that text at the same x offset the narrow case uses, and that no TextOut call happens.